Tests replace the program's message boxes with a single process-wide hook. While any test has that hook set, every box in the whole program is answered by the test, whichever window asked for it. A test that forgets to clear the hook leaks answers into later tests. The replace-file question works the same way. Instead, a test, or the sample program's start-up, should be able to answer the boxes of one window or dialog only. Every other box should still be the real modal one. The fatal error box must always reach the operator.

Today ShowBox checks a function-local static BoxInterceptor. If one is set, it returns whatever the interceptor says, without looking at parent. SetBoxInterceptorForTest swaps it globally. Tests therefore bracket their work with a set and a reset call, and nothing ties an answer to the widget that asked. The application's error box goes through ShowBox with a null parent, so a test interceptor would swallow that error box as well. The root cause is that the override is keyed to the process, not to the widget tree.

I'll key the override to a widget instead. I pull the QMessageBox code out into ShowModalBox and wrap it in a BoxPresenter interface. ModalBoxPresenter() gives the default. SetBoxPresenter attaches a presenter to an owner widget through the attached-service helper. ShowBox then asks FindAttachedService(parent, key), which probably walks up the parents, so dialogs and fields inside the owner are covered too. If nothing is found, it falls back to the modal presenter. A null parent finds nothing and gets the modal box.

The application's Fail uses its own errorBoxes pointer, which defaults to the modal presenter, so test presenters on windows cannot catch it. The replace question in TransferDialogs gets the same treatment. The tests move to recorder helpers that Watch a widget, and the sample main attaches an OK-answering presenter to its form. Tests should pin three things: a box on a watched widget or one of its children reaches the recorder, a box on an unwatched widget does not, and the presenter is taken back when set to nullptr.